The match-clearing code is hard to follow. The neighbour probes take their coordinates column first, as `xx`, `yy` and `no`, while the board is indexed row first. They go by names like `checkrun` and `checkl`, and they write into fields called `mark`, `list` and `colour`. Those fields sit in the game state next to score and level, even though they only live for the length of one clearing pass. I want the clearing code and its tests to read plainly: row-then-column arguments, descriptive names, and the pass's working data kept apart from what carries between events. Behaviour must stay exactly the same.

Right now `checkrun(xx, yy, no)` calls four helpers, one per direction. Each helper checks one bound and then calls `probe(c, r, no)`. `probe` returns early unless `board[r][c]` equals `no`. Otherwise it sets `mark[r][c]` to `colour` and scans `list` in pairs from slot 1 up to `i + 2`. If the pair is not already there, it appends it at `i + 2` and advances `i`. All of this happens in `State`, so the clearing queue, the group marks, the run kind, the sweep's `found`, `count` and `prev`, and the shared counters `i` and `j` all sit beside the board, score and level.

The confusion comes from two mismatches. The board is `[row][column]`, but every probe takes column first, so each call site makes the reader swap the pair in their head. And `State`'s comment says it holds the game, yet half of it is scratch that is cleared on every sweep. I am going to give the rules object its own working struct for the pass and move `mark`, `list`, `colour`, `found`, `count`, `prev`, `i` and `j` into it as group, queue, run kind and so on. The probes become row-first, with names that say which direction they look.

I could just rename the fields and leave them in `State`, but that keeps the mixing the rename is meant to end. I could also turn the probes into free functions, but the tests reach them through `rig.rules()`, and they work on the rules' shared state anyway. So they stay members. One thing I keep on purpose: `i` and `j` still double as queue positions. The pass that queued the cells leaves the last pair's slot in `i`, so the probe has to keep reading those shared counters instead of locals. I will write a comment there rather than change how it works.

The test rig currently resets `mark` and `list` by hand, filling them with `kUnused`. It is cleaner to reset the whole scratch struct by value, but that only works if the struct's defaults leave the group and queue at `kUnused`. I need to make sure of that in its definition, or the queue walk in `queue()` will not stop where it should. `queue()` also loses its `const`, probably because the scratch accessor is non-const. Note that `seed` and the queue pairs stay column-then-row, because that is how the queue is stored. Only the probe calls flip.

The edge cases are the bounds: left only when `col > 0`, right only when `col < kLastCol`, up only when `row > 0`, down only when `row < kLastRow`. Beyond those, a cell of another kind must be neither marked nor queued, and a cell already queued must never be appended twice, even when probed again. Diagonal neighbours must never join. The clearing loop's sweep, which renames `count`, `prev`, `found` and `colour` to their new homes, also needs checking for unchanged behaviour. So do the other callers of `check`, and anything that read the removed `State` fields.

The tests should show that nothing changed except names and argument order. Every expected queue and every expected mark stays identical. The calls become things like `probeNeighbours(6, 4, 2)` for a cell seeded at column 4, row 6. Because these fixtures use different row and column values, a transposed argument would probe the wrong cells and the expectations would fail. The parametrised bounds test over edge and corner cells catches a swapped bound in any single direction. The repeat-probe test pins down the no-duplicate search over the queue.